Loading a mesh or scene file cannot be cancelled today. Saving already stops soon after cancellation, but `load_mesh_file`, `load_scene_file` and `read_usd` take only a path. A large file therefore keeps reading to the end after the user interrupts, whether from Python `load` or from the file proxy run. Every format's loader should stop promptly when cancelled and report the same cancelled error that a cancelled save gives.

Right now `load_mesh_file` dispatches by extension to `read_obj`, `read_gltf` or `read_usd`, and none of them is given a `RunContext`. `load_scene_file` and `read_usd` are in the same position. `save_mesh_file` already accepts a context. Python `load` does wrap the call in `run_with_context`, but it ignores the context it receives. `run_file_proxy` checks for cancellation only once the whole load has finished. The fix is to add a `const RunContext& context` parameter, defaulted to `RunContext{}` to match the save side, to all three entry points and pass it down to every reader: `read_obj`, `read_gltf`, `read_gltf_scene`, `read_usda`, `read_usda_scene` and `read_usdc`. Those readers need their own signatures and cancel checks inside their loops, and I still need to go through each of them. Callers should forward the context they already hold rather than polling between calls, because a single read is the long part.

In `load_scene_file`, the crate-file refusal and the usdz refusal happen after only the `usd_encoding` content check and before any mesh data is read, so they stay as UsdParse errors. I'll also correct the header comment: it should say that writers stop within 65536 lines or elements, and that both directions fail with `MeshIoError::cancelled`. A test should save a mesh of about 70000 triangles with UVs in obj, glb, gltf, usda and usdc. With cancel set, both load paths should fail with "I/O error: cancelled", skipping a crate scene's UsdParse refusal. With cancel cleared, the file should load whole.